Painting a grabbed picture on X11 currently makes a new server-side pixmap on every paint and fills it from the grab's shared memory. That is a full-screen copy each time, even when the picture is exactly what the server just wrote into that memory. Where the server supports pixmaps over shared memory in the images' layout, the paint source should display the shared memory directly and keep it between captures, so that nothing is copied. A pixmap still in use must keep showing its picture while later grabs run, including smaller or full-screen grabs. Servers without this support should keep working as they do now.

Today UploadPixmap returns a bare pixmap id. It makes the pixmap with the screen's depth and copies the picture into it through the grab segment; when segmentPicture says the segment still holds the last full-screen grab, it sends that memory as it is. The caller frees the pixmap. Either way the server copies the whole picture into a fresh pixmap on every paint. MIT-SHM can instead make a pixmap backed by the segment itself, but only when XShmQueryVersion reports pixmap support and XShmPixmapFormat is ZPixmap. So I need a new sharedPixmaps flag in Extensions, queried next to sharedMemory.

Once a pixmap shows the segment, the segment's lifetime and contents are tied to whoever holds that pixmap. A grab that writes into the segment would silently change a picture that is still being painted. So the return type becomes an owning handle, PixmapLease, with a virtual destructor. One subclass frees a freshly made pixmap, as the caller used to. The other only ends the lease on the segment. SharedMemoryGrabber gets a pixmap kept for the next lease, its size, and a lease count. In SharedMemoryOf, if the current segment has leases, I move it into leasedSegments untouched and make a fresh one. EndLease decrements the count and, at zero, releases a set-aside segment through Release, which now also frees the segment's pixmap. In EndLease, Release is called only when XDisplay() still returns a display. A segment that is still current just keeps its pixmap for reuse. The plain deleter must stay free of X calls, because the display may close first.

The paint source's owner changes with this. CairoPaintSource holds the lease instead of a display and pixmap, and destroys the cairo surface before the lease goes. PreparePaintSource drops its own XFreePixmap on failure, since the lease frees what it owns.

The test should pin down two things. First, the leased pixmap matches the picture, both for a grab kept as it is and for one drawn into. Second, it still matches after a small grab, which lands at the segment's start in another layout, and after a full-screen grab made while the lease lives. The loop runs each case twice so that the second pass reuses the pixmap the first one left behind.